Pages aligned by only three markers are marked doubtful and get capped confidence even when the fit is right. This happens when the sheet is stretched by the feed, when stray blobs sit beside the markers, or when a marker is cut by the page's edge. The aligner should accept such a fit when the printed bubbles confirm it, and it should still flag a fit through a wrong blob.

Today a fit counts as sound only when no marker is doubtful and the fit is scan_like. Three markers fit any three blobs exactly, so a stretched fit, or one through an edge-cut marker, gets knocked down to doubtful_alignment_confidence even when it is the sheet's true fit. The markers alone can't tell these cases apart, but the print can. If the field rings stand where the fit puts them, along every field's edges, and the anisotropy stays within feed_max_stretch, the fit is the sheet's. I'll add a rings_stand_at_field_edges check in the align code. It needs to sample single rings, so bubble_ring_contrast has to move out of its anonymous namespace and be declared in this header. Its doc should state that it returns NaN when a sample leaves the page.

The anisotropy bound matters. Without it, a wrong blob could produce a shear whose rings happen to line up. The doc for align_page needs to describe the new exception. Tests should cover four cases. A sheet stretched 3.5 %, one shortened with decoy blobs beside the markers, and one with markers cut by the page's corners should all align with high confidence. A sheet whose missing bl marker is replaced by a square 3.5 % off its place should stay at or below doubtful_alignment_confidence. Its fields lie in one row halfway down, so a turn check can't decide that case instead.